The test that checks a copied page against the kvx vector file, for pages whose coordinates run past sixteen bits, only compares straight segments: pen strokes and the edges of pen-less filled polygons. Ellipses and rounded rectangles in the metafile are skipped, so a wrong box or corner size on them goes unnoticed. Every ellipse and rounded rectangle the metafile records whole should match a curve in the kvx drawing, with the same normalized box and the same corner width and height. Also, the kvx file's closing "% End" footer must not be read as part of the last drawing record.

Right now `DrawnByMetafile` walks the WMF records and fills only `strokes` and `fillEdges`. It handles polygons and sends them to one list or the other depending on whether a pen is selected. Every other record type hits `default` and is dropped. The `MetafileDrawing` struct has no place to hold a curve, so the test never looks at what the metafile says about `META_ELLIPSE` or `META_ROUNDRECT`. `KvxDrawing` already produces `VectorDrawing::Curve` entries with a box and corner sizes, so the comparison side already exists.

I'll add a `curves` vector to `MetafileDrawing` and decode the two record types into it. WMF stores parameters in reverse order. For an ellipse that gives bottom, right, top, left at indices 0 through 3, so the box is built from `r.Int(3)`, `r.Int(2)`, `r.Int(1)`, `r.Int(0)`. For a rounded rectangle the box sits at indices 5 through 2 and the corner width and height at 1 and 0. Each box gets `Offset(d.x, d.y)`, the same shift the polygon points get, so it lands in page twips. Boxes may come out with left greater than right, so the check normalizes both sides before comparing them. An ellipse has zero corners on both sides, so comparing `cornerW` and `cornerH` works for it too.

The check is one-directional: each metafile curve must match some kvx curve. Curves clipped away by the window probably never get recorded whole, so I won't require the reverse.

Once `KvxDrawing` yields curves that really get compared, the footer matters. `kvxtest::Records` splits the text, and a trailing "% End" would stick to the last record, where its last numeric field would misread. Cutting the text at `rfind("% End")` fixes that. If there is no footer, `rfind` returns npos and `substr(0, npos)` keeps everything, so that case is fine. The test should fail with the offending normalized box in its message when a curve has no counterpart.